When a print setting on a LibreOffice presentation is undone after printing, a failure in that undo is silently dropped. It should be written to the office log and then ignored. The print's own outcome stays what the caller sees, and the undo failure can still be traced.

Today `UnoPresentation` undoes its print settings through a local `undo` lambda. Each step runs in its own `m_session->run(*m_document, "PrintOut", CallKind::Small, CallStatus::Failed, ...)` call, so that one failing undo does not stop the other. The result of `run` is thrown away, though. A failure in removing the frames or restoring the previous settings leaves no trace at all. I don't want to return that failure either, because the caller should hear about the printing, not about the tidying afterwards.

I will pass each `run` result to `skipFailure(LogCategory::Office, "undoing a print setting", ...)` from `platform/log.h`, and add that include. This is the same pattern now used for the sheet activation, document closes and quit paths. Keeping the calls separate still matters, so I leave the lambda's structure as it is. A test should make one undo step fail and check three things: a log line is written, the other step still runs, and the print result is unchanged.